When the composite canvas has to enlarge its storage, it builds a second, larger picture and copies the old contents over. For a while both copies are in memory at once, so peak memory roughly doubles near the size limits, and a large composite can fail to grow even though the final size would fit. Growth should happen in place and keep the existing contents and background behaviour.

Today Canvas::Resize allocates a new QImage at the grown capacity whenever the requested width or height exceeds the storage. It fills that image with the background, memcpy's the visible rows across, and then moves it into storage_. The old buffer lives until that move, so there is a moment with two full composites in memory. I want to own the pixels as a raw QRgb buffer that I can realloc, keeping capacityWidth_ and capacityHeight_ next to width_ and height_. A realloc may still copy internally, but it lets the allocator extend the block where it is, and I never build a second picture myself. Draw then wraps the buffer in a QImage that uses the capacity stride, without owning it.

Realloc keeps the old bytes at the old stride. When the width grows, I have to move each row out to the wider stride, going from the last row to the first so no row is overwritten before it moves. Then I fill the new tail of each row and every new row with the background. If realloc fails, data_ stays valid, so I can throw std::bad_alloc with the canvas unchanged. Because the class now owns a raw pointer, it needs a destructor that frees it, and copying has to be deleted. I will store the background as a QRgb. I also need to check that Release still works on the new buffer. Tests should cover: contents survive growth in width only, in height only and in both; area revealed after a shrink and regrow shows the background; and a picture drawn at the edge is clipped to the set size.